The rules fuzzer still keeps its own state: a standalone play state plus two loose integers for the tank's position. The game itself now keeps its state as a single game value holding the play state and the tank, with the old global play state and its aliases gone. The fuzzer should exercise that same kind of value, so that it checks the structure the game actually runs rather than a parallel copy. Each fuzz input should also start from a clean game value, so no tank position or counters leak between inputs.

Right now the harness holds a global `PlayState State` and two globals, `TankX` and `TankY`. `SetUp` calls `SetUpPlay(State, bytes)`. `Fire` works out a border position for the entry, writes it into `TankX`/`TankY`, and calls `FireShot`. `CheckInvariants` checks the alive balloons against balloon cells and `balloonsLeft`, checks that every cell code is one play can leave, and checks that the tank is on the border ring. `Capture` and `CheckSettles` read shot and deflector fields straight off `State`.

The game no longer works that way. Its live state is a game value with a `play` member and a `tank` member that has `x`, `y`, `frame` and `firing`, and the dump code now reads `Live.play` and `Live.tank`. The global `Play` and its reference views (`Board`, `BalloonAlive`, `LevelWon` and the rest) are gone. The harness's loose tank integers describe the tank in a shape the game doesn't use. So the ring invariant checks something the game never holds.

I'll give the harness its own `Game` value, `Under`, from `game/game.h`, and point everything at it. The rules step, set-up, invariants, capture and settle checks take `Under.play`. `Fire` writes the tank position into `Under.tank.x` and `y`, and the ring check reads those same fields. I'm deliberately not using the live value. The harness must not touch what the running game draws from, and a separate value matches how the solver works on its own copies. Keeping a bare `PlayState` alongside a `Tank` would be smaller, but it would leave the harness one step away from the game's shape again. `Fire` also bumps `shotsFired`, so the value reads like one a player produced. Nothing checks that counter yet.

Inputs need a clean start. libFuzzer calls the entry point repeatedly in one process. Before, `SetUpPlay` rebuilt the play state, and the tank globals were simply overwritten on the next shot. With a whole game value, the tank and counters would carry over. So the entry point assigns `Game{}` before `SetUp`. The ring check runs once straight after set-up, before any shot. The old globals started at zero, which placed the tank at the corner and satisfied the ring. I still need to look at `Tank`'s default member values to confirm that a default-constructed tank also sits on the ring, or the first check would fail on every input.

The rest is mechanical. Every `State.` becomes `Under.play.`, and a few long lines are rewrapped. The header comment should say the shots run on a game value. I'll leave the invariant logic, the wait-skipping loop and the settle and loop detection untouched, so any finding means the same as before. This also needs the harness build to include and link whatever now defines the game value. The shot step and helpers moved between shot and play sources, so the link inputs probably need a look too.

To verify, I'll run the existing corpus and confirm nothing new aborts, especially the post-set-up ring check on levels with no shots. I'll also run one input twice in a session with a different input between the two runs, and confirm the second run behaves like a first run.